Round-half-to-even is written out separately in several places: an inline integer version in the batch compression ratio, a helper in the size rules, one in the controls module, and bare std::nearbyint calls elsewhere. They should all share one implementation, so percentages, sizes and pixel positions round identically everywhere.

RatioPercent currently rounds by hand. It multiplies optimised by 100, takes the truncating quotient by original, and doubles the remainder. It bumps the quotient when the doubled remainder exceeds original, or when it equals original and the quotient is odd. That is correct for non-negative numerators, but it is a near copy of SizeRules::RoundHalfEven. The SizeRules version also corrects C++'s truncating division for negative numerators by moving the remainder into [0, d). Keeping two copies invites them to drift, and this copy gives a different answer for negative input. I'd rather call one integer overload of a shared rounding helper than fix this copy in place, since other callers are being moved to the same helper.

The call keeps the exact integer arithmetic that the comment promises: no 16-bit cap and no float error at the halves. I only add the include and collapse the body into the shared call. A test for RatioPercent should pin down the ties. For example, 1 of 8 gives 12.5, which should round to 12, and 3 of 8 gives 37.5, which should round to 38. A value just off a half should round normally.